When one picture in a batch can't be read or converted, the whole batch stops. The rest of the files are skipped silently, and the error is shown only for that one file. I'd like a bad file to be kept in the In tray, marked with the reason it wasn't converted, while the batch carries on. At the end there should be a single box listing every file that failed.

Two related problems. First, a "Special" size with one field left empty is rejected, when that side should simply follow the other. Second, Reprocess clears the trays even when the settings would make every file fail.

Today the header documents ProcessFiles as running over its copy of the paths and letting a file's error (unreadable picture, unwritable result) escape as an exception after EndBatch. The caller then shows it. The Stopped outcome is described as "a file failed ('Couldn't load file: ' was shown) and the rest was skipped". So one corrupt file in a large batch throws away the rest of the run, and the user only learns about that one file. Files after it are never tried and carry no trace of why.

I want to split failures into two kinds. A read or convert failure belongs to that file alone. The batch should note it, keep the In entry marked as not converted, and go on. A failure to write the result is different: a missing or read-only folder, or a full disk, would fail every later file the same way. That case should still stop the batch and let its error escape, but only after EndBatch and after the list of earlier failures is shown. StopAtFirstError keeps the old behaviour for any failure. That needs a new outcome, Failures, for "every path was tried, some weren't converted". It also needs a small path-plus-reason record, and a formatter that produces "2 of 9 files could not be converted:" followed by one "name: reason" line per file. Files a stopped or cancelled batch never reached also stay in the In tray, with tips that say whether the batch was cancelled or stopped before them.

The host interface needs two more calls. One marks the newest In entry of a path as not converted, with a reason. The other removes the newest entry of a path from a tray, for an Out entry that was added but whose result was never written. Without that removal, a failed write would leave a phantom Out entry. ProcessFile should remove that entry before rethrowing. An unwritable output type should show the "Unknown output file type for file:" box and add no Out entry at all. In the implementation I'll track how far each file got (In added, writing started, Out path) so the cleanup and the read-versus-write decision come from the same place. Exception messages for bad_alloc and unknown throws need readable text.

On the Special fields: SpecialFieldsValid currently treats an empty field as -1, so "640" by "" is invalid. Zero already means "follow the other side", so an empty field should count as 0. SpecialDimension has to agree, or validation would pass and sizing would then call NotAnInteger on the blank text. Both empty is still both zero, so still invalid.

For Reprocess, the form clears the trays and re-runs the In paths. If the settings are bad, the user loses the results they had and gets N identical failures. I'll add a check that returns a reason string, empty when fine, for: invalid Special fields, an output type or filter index outside its table, or a JPEG quality outside 1..100. Quality only matters when the type can write JPEG. butReprocessClick shows that reason and returns before clearing anything. The form also has to implement the two new host calls.

Tests should pin down the empty-field sizes, including the case with aspect ratio kept and a percent unit on the empty side. "640" by "" should now validate. The refusal table should cover each reason, plus quality 101 with a non-JPEG type being accepted. The batch-level tests should check that an unreadable file in the middle yields Failures, leaves its In entry marked, and that later files are still converted.